When the module sits behind a serial adapter that echoes every request back, the configuration tool cannot tell the echo from the module's answer on a freshly opened port. This matters most for writes: a single-register write is answered by a copy of the request, so a silent module can look as if it accepted the write. Reads, general-page modifies and device-mode sends should succeed only when the module really answers. A silent or faulting module should produce the operation's failure message, and nothing more should be sent after that first failure.

The port keeps an echo state (Unknown, Present, Absent), and it starts as Unknown on every open. Reads are not the problem. A read answer differs from its request, so the first read can show whether an echo comes before the answer and settle the state. Writes are the trouble. For a Modbus single-register write the normal reply is byte-for-byte the request. On an echoing line, a write sent while the state is Unknown can take its own echo for the answer. A silent module would then show "修改设备模式成功!" and the register would never change.

The cleanest fix I can see is already suggested by the session layer. While the echo state is Unknown, a write first does one read of the module type, two registers at 0x5003. That read settles the state, and the write then goes out knowing whether to expect an extra frame. Once the state is known, writes go alone, and reopening the port starts over at Unknown. The other options are worse. Always waiting for a second copy of a write reply would stall on a plain line until the timeout. Relying only on a stored setting in config.ini does not help a user whose ini says nothing about the line. The probe costs one extra request, once per open, and only when the first exchange is a write.

The edge cases are about counting requests. A read on a fresh port needs no probe, because it settles the state by itself. In the full dialog a successful read sends 3 requests. A general-page modify with the node address taken from config.ini (rtuaddr=1, so no read is needed first) sends the probe plus the writes, 4 in all. A device-mode send is the probe plus one write, 2. On failure the failing exchange must be the last one. A silent or exception-answering module fails a read after 1 request, and fails a write after 2: the probe and the first write. If the probe itself fails, I still need to confirm that the write reports the write's own failure message and not a generic one. The tests expect "修改通用配置参数失败!" and "修改设备模式失败!" as the only messages.

Other tests have to follow the new order. The device-mode send test in the transfer suite assumed each command goes out alone, so it now needs a read first to settle the echo state. The general-modify test that checks request indices sets the line to not echo in its ini, so the modify is the first exchange. The simple dialog has its own parameterised echo suite. The session has a direct test showing that at most one probe happens per open and that a read avoids it.

For this file I'll add a parameterised FullEchoLine suite. It starts the simulator with echo on, writes a config.ini naming the device and rtuaddr, opens the port through the com page's open button, and asserts the state is Unknown. It then makes the module answer, go silent, or return an exception. Read, modify-general and device-mode each run against those three behaviours, giving nine cases, named through PrintTo and the instantiation's name lambda so that failures read clearly.

The test has to pin down several things. On success, the message list holds the success text, or nothing for a read, and the exact request count matches. On failure, the list holds exactly the failure text, and the request count stops at the failing exchange. After a successful exchange the echo state is Present. For the device mode, register 0x5001 holds 3 exactly when the module answered, which proves the echo was never taken as the module's reply. After each case the test closes the port.